Nearest-point lookups for snapping measurements are slower than they need to be. The vertex index scatters neighbouring grid cells at random across its buckets, so each query, which walks the cells around the point ring by ring, jumps all over memory. I want cells that are next to each other in the drawing to sit next to each other in memory, so queries stay cache-friendly. Memory per point must stay small, and a few far-off points must not blow up the storage. Snapping results must not change.

Today VertexIndex sizes its buckets as the smallest power of two not below n / 2 and picks a cell size from the 1st–99th percentile spread. Bucket then maps a cell (cx, cy) to a bucket by multiplying cx by a golden-ratio constant, xoring in cy, running that through the Mix finaliser and masking with m_mask. That spreads cells evenly, but it also means the eight neighbours of a cell land in unrelated buckets. A Nearest query visits a block of cells around the point, and every one of those visits is a likely cache miss into m_starts and m_points.

I'll replace the hash with a grid that wraps. The bucket count stays the same power of two. I split it into 2^m_columnBits columns times the remaining rows. Columns keep doubling while they fit in the bucket count and twice the current count of cells still fits within the x spread w, so the shape of the bucket grid follows the points' spread. Bucket becomes (cy & m_rowMask) shifted by m_columnBits, or-ed with (cx & m_columnMask). Neighbours along x become adjacent buckets, and neighbours along y are one row stride apart. I could size a plain grid to the bounding box instead, but then a handful of far-off points would cost room for every empty cell between them. Wrapping keeps the storage fixed, and cells a whole grid apart simply share a bucket, much as hash collisions did before. Mix has no other use here, so it goes.

The edge cases need care. When w is zero, the loop leaves m_columnBits at 0 and everything goes into one column of buckets rows. When all the points share one y, w can take all the bits and m_rowMask is 0. Both masks come from powers of two, so the row count divides evenly. Negative cell indices are cast to size_t before masking, which wraps them consistently. Scan probably already checks true distances, since the hash had collisions too, so points from aliased cells do no harm. A ring large enough to wrap onto the same bucket twice only rescans points, which does not change the result. With m_mask gone, the full-scan fallback loops over b < m_buckets. The header and its memory comment change along with this. Any other use of m_mask still needs a look.

Tests should compare Nearest against a brute-force search. The cases to cover are random points, points on a vertical line and on a horizontal line, negative coordinates, and clusters far enough apart that their cells wrap into the same buckets. They should also cover radii that trigger the full scan and the empty index.